The converter program opens whatever source file it is given. It ignores the AllowedImageDirectories setting that the rest of the program already honours. The converter should refuse a source file that does not lie in one of the allowed image directories, and it should report that refusal under the same failure code it uses for a source it cannot open. When the setting is empty, any file is still accepted.

Right now Run parses the parameter text with ParseConversionOptions and hands the resulting options straight to DescribeImage or the conversion, so nothing limits which file is opened. The caller is set up to pass AllowedImageDirectories into the converter's environment next to a fixed PATH, and only when the value is non-empty. That means the converter has to read the setting itself. A parameter item would be the wrong place, because a caller could set or leave out that item. So I read the environment variable named by kAllowedDirectoriesVariable and store it in ConversionOptions::allowed_directories. That is a plain field, not an item the parser accepts. This makes options non-const. I also update the header comment so that code 20 covers a file outside the allowed directories.

The check itself presumably runs where the source is opened, and that still needs a look. The test table tells me what it must do. It resolves the path before comparing, so it sees through ".." segments and through links and directory links. A missing file is now rejected, because there is nothing to resolve, where before it was admitted. Tests should cover that case, an empty setting admitting any file, and a refusal exiting with code 20.